The model type does too many jobs. One object holds the truss tables (nodes, members, forces, supports), the view's origin and scale text, and the save-file path. Support kinds are bare strings compared by hand wherever a hinge matters. The result is that resetting, loading and editing all have to work around fields they should not touch, and a mistyped kind goes unnoticed. Split the truss data from the view settings, and make support kinds a checked choice. A support must still keep the exact word it was read with, so files round-trip unchanged.

Today `Model` carries everything. It owns the node, member, force and support tables, each with a zero element. It owns the origin and the scale with its text, and the save-file path. `ResetModel` has to empty the tables while leaving origin, scale and path alone. `TakeLoaded` has to take a loaded model but keep the current path and the previous usable scale when the loaded text was refused. `Support::Kind` is a string. `reactionLabelCount` depends on matching it exactly against "hinge": four supports "roller", "hinge", "Hinge", "roller" give 5 labels, because only the exact lowercase word counts as a hinge. Every caller that asks "is this a hinge" repeats that comparison.

I want two pieces in place of the one. A `Truss` holds the tables, counts and queries. A `View` holds the origin and the scale text. A `Model` simply has `truss` and `view` members. With that split, `Truss::Reset` empties the tables and nothing else, so there is no more "tables only" rule to test. The path and the load-merge behaviour belong to whatever owns the document, probably the editing layer's `document`. The `TakeLoaded` test therefore leaves this file and needs a new home that still checks that the path and a refused scale's fallback survive a load.

For support kinds I am choosing an enum (`SupportKind` with Hinge, Roller, Other) and not just a helper over the string. The compiler then catches a mistyped kind, and `IsHinge` becomes the one rule that reaction counting and drawing share. I can't simply drop the text, though. A file may say "Hinge", "pier" or nothing at all, and writing it back must give the same bytes. So a support keeps the word beside the kind. `SetKindFromWord` sets both, and `KindWord` returns the stored word, or the canonical word when only the kind was given. The save-file tests build a roller from the kind with an empty word and expect "roller" written out.

Points also get their own type. `FindNode` takes a point, `SameNode` becomes `SamePoint`, and a node exposes `point()`. Members already store their ends as plain coordinates, so this makes the comparison explicit. The exact-equality edge cases stay. 1,2 and 1,2.0000001 differ. 0.0 and -0.0 match. Element zero is never returned, and the lower index wins when two nodes share a point.

The other callers have to follow. The save reader and writer move to `model.view` and `model.truss`. The placement and element-command fixtures switch to `truss` and `document`, and they compare `support(1).Kind` against `SupportKind::Hinge`. The prompt-driven commands are renamed `PromptNode` and `PromptMember` so they don't clash with the element type names. I also drop the tests that read `nodes().size()`. The zero element is still checked, through `node(0)` and a const `support(0)` whose word is empty.

The tests should pin down the following. A new truss has no nodes and no reaction labels, a zero node at the origin and a zero support with an empty word, and a new view has scale 1000 and text "1000". A table case checks that "hinge" and "roller" map to their kinds, that "Hinge", "" and "pier" all map to Other, that `KindWord` gives back each word unchanged, and that `IsHinge` agrees with the kind. The count limit still refuses the node after `kMaxCount`. A support that would push reaction labels past `kMaxCount` is also refused. The scale-text cases move unchanged onto `View`.